The startup-delay binding of comdlg32 and shell32 is done inconsistently. A few dialog entry points bind comdlg32 on first use, each with its own copied lambda. Calls such as DragAcceptFiles, DragQueryFileW, ShellExecuteW, SHFileOperationW and ChooseFontW still link shell32 and comdlg32 directly. Those libraries should load only when a feature first needs them, not at start-up, and the binding should be written once.

Today PrintDialogFunction holds a static lambda that calls LoadLibraryExW on comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. It then casts the GetProcAddress result for PrintDlgExW through void*. The open and save dialogs carry the same block, each a copy. Meanwhile ShellExecuteW, the drag-and-drop calls, SHFileOperationW and ChooseFontW are still called directly, so the shell and dialog libraries are probably still bound at start-up. I want one templated helper, SystemFunction, in a shared header. It takes the DLL name and export name, returns the typed pointer or null, and is kept in a function-local static so the lookup runs once per call site.

Every caller must handle a null result and do nothing. That means the drop handler returns early. DragFinish moves into FinishDrop. DragAcceptFiles is called in OnStarted, after the first paint. A test should confirm that printing, opening, saving and dropping files still work. It would be good to also check that shell32 is not loaded before the window first paints, though whether this can be checked easily still needs a look.